The derivative filter runs on a single thread, while other volume operations are being spread across threads. Derivatives of large volumes should use the available threads too. The result must stay byte-for-byte identical whatever the thread count, for every direction in both 2-D and 3-D. Any drift would make outputs depend on the machine and would break the existing exact-value tests. A test should guard against that.

Today cdiDerivative::derivative builds one scratch volume, zero-filled, and walks slices z0..z1 and rows y0..y1 serially. Each output voxel is the weighted sum of its template terms divided by the divisor, and the result is later copied into the volume. Each voxel's sum depends only on the unmodified input and a fixed term order, so splitting the work over slices cannot change the arithmetic. The danger is write-back. If a thread writes its slice into the volume while another thread still reads neighbouring slices through a 3-D or z template, the result changes. So I'm pulling the per-row loop into a lambda. For within-slice templates (2-D with axis other than z) I let cdiThreads::ForBlocks hand each thread a block of slices, each with its own zeroed scratch slice that it copies straight back. The 3-D and z cases need more care, probably a full scratch volume before any write-back. The zero border must survive in every path.

The test fills a small 9×7×5 volume with irregular values. For dimensions 2 and 3 and each of x, y, z it takes the single-thread result, checks that it differs from the input so the comparison covers real work, and then memcmp's the result of every tested thread count against it. That pins exact bytes, not tolerances. I need <cmath> for the sin-based fill.